The FAT image test carries its own private machinery. It has shell helpers, a regex parser for mdir output, its own tool detection and hand-rolled temporary-folder setup and cleanup. Other tests that need mtools and dosfstools cannot reuse any of it. The formatting step also quietly falls back to mformat when mkfs.fat is missing, and the FAT16 case is silently dropped then, so the test checks different images on different machines. I want this test built on shared FAT tooling and a shared scratch folder. It should skip cleanly unless both tool sets are present.

Right now the test file defines `haveTool`, which shells out to `command -v`. It defines `run`, which sends a command's output into a `command-output.txt` file in the scratch folder and reads it back. It also defines `mdirListing`, which runs mdir and matches each line against a regex: eight name characters, three extension characters, a run of digits and then a date. `SetUp` checks for mcopy, mdir and mformat. It then loops with `std::random_device` until it manages to create a unique `dorvik-fat-` directory under the temp path, and `TearDown` removes it. `makeImage` looks for mkfs.fat on the PATH or at a fixed sbin location and falls back to mformat for the floppy. The FAT16 iteration of `RootDirectoryMatchesWhatMdirLists` is skipped when mkfs.fat cannot be found.

None of this is specific to FAT parsing in the simulator, and it is exactly what any other test that drives mtools would copy. I'll move it behind a shared `fat_tools` support header with `available`, `run`, `output` and `mdirEntries`, and use a `WorkingFolder` for the scratch directory. Parsing mdir rows then lives in one place. This test keeps only its own view of the listing: a map from name plus extension to size. I am not keeping a local copy of the regex. Two parsers of the same tool output would drift apart.

I'm also dropping the mformat fallback instead of carrying it into the shared code. An image made by mformat is not byte-for-byte the same kind of volume as one made by mkfs.fat, and it meant the FAT16 half of the test simply vanished on some machines. Requiring both dosfstools and mtools and skipping the whole fixture otherwise is simpler and more honest. The skip message should say that either may be missing. `makeImage` then always calls `mkfs.fat`, adding `-F 16` and 20480 blocks for FAT16, or 1440 for the floppy. Whether the shared runner finds mkfs.fat when it lives outside the PATH, as the old sbin probe handled, is something I still need to check in the helper.

The scratch folder changes. `WorkingFolder working` holds the directory and probably removes it on destruction, so `TearDown` goes away. `folder` becomes a const string taken from `working.path()`. Member order matters here: `working` must be declared before `folder`, or `folder` would be initialized from an unconstructed object. A skipped test still constructs the folder before `SetUp` runs, which is harmless.

The listing now comes from structured entries rather than a regex. One difference matters: the old regex required digits in the size column, so directory rows never matched. With parsed entries, a directory shows `<DIR>` in the size field, so I filter on that before calling `stoul` and cast the result to `std::uint32_t`. For the failure message on the entry count, I use `fat_tools::output` so the raw mdir text still shows up when the count is wrong.

The test's expectations do not change. There are four listed files, the listing equals `fileRecords(drive)`, `VID00007MPG` is 352800 bytes, and the sector count is 40960 for FAT16 and 2880 for the floppy. Both iterations now always run when the tools exist. So the FAT16 comparison is actually pinned on every machine that doesn't skip, and that is the main gain in coverage.